The calculation panels each build their grid by hand, so they do not match. The label column width, where the "calculate" and "clear" buttons sit, and which column takes the spare width all differ from panel to panel. In the drainage panel, the two buttons are squeezed onto the end of the material/discharge line. Switching between panels therefore looks uneven. I want the drainage panel to follow the same shared layout rules as the fire, percentage and outdoor panels: same label column, buttons placed the common way, same stretch behaviour. Its controls and their behaviour must stay the same.

Right now buildDrainagePanel asks makePanel for a QFrame and a raw QGridLayout pointer, then places every widget with addWidget. Each call carries an explicit row and column, and a few also carry a row span and column span. The three lines are the building and α, then vent type, outlet and stack height, then material and largest fixture discharge. The "L/s" unit label sits at column 5 of the third line. Commandps[0] and Commandps[1] are tacked on at columns 6 and 7 of that same line, and column 8 gets the stretch. Those button columns and that stretch index are numbers I picked for this panel alone. The other panels picked their own, and that is why they don't line up.

The root issue is that each panel owns its whole grid, including the parts that should be common: the label column, the button placement and the final stretch. Fixing the numbers panel by panel would only match them by coincidence and would drift again. The fire, percentage and outdoor panels are moving to a shared grid object that holds the panel and owns those common decisions. So drainage should use it too: construct it with the frame name "Frameps1", take the frame from panel(), place ordinary controls with put(), hand the two buttons to buttons(), and call finish() instead of setting a stretch column myself.

The translation of the placements is mechanical, but the spans need care. The old calls always used a row span of 1. The new put takes only an optional column span. So Combops1[0] becomes a three-column span, while Combops1[3] and Labelps[5] become two-column spans, as before. Every ordinary control keeps its row and column, so the first three lines read the same. Only the buttons leave explicit coordinates, because where they go is now the helper's decision. The comment above the placements should stop claiming the buttons sit on the third line. I shouldn't assume any particular button position in the panel itself.

The "L/s" label is still created with p as its parent, so it belongs to the same frame. The list-click wiring for the four Combops1 entries stays as it is. Calculate still runs runDrainage. Clear still calls clearAllAfterAsking with "child21" and 3. I'll only reformat that connect call.

Along the way, the QGridLayout include goes, since this file no longer touches the layout type directly. The drainage_controls include moves after panel_widgets to keep the includes sorted. The makeList calls get rewrapped, which is formatting only. I should check that the shared grid header is reachable through panel_widgets.h. I also want to confirm that nothing else relies on reaching the drainage frame's layout as a QGridLayout with the old column indices, since the stretch column is now set elsewhere. This panel has no labels whose text changes with a mode, so it needs none of the text reservation the fire and outdoor panels use.

A test should build the drainage panel and pin down four things. Each labelled control sits at the same row and column with the same column span as before. Both buttons exist inside Frameps1 and their clicks still reach runDrainage and the clear routine with "child21". Changing each of the four lists still calls combops1Click with the matching index. A comparison with another panel built on the same helper should also confirm that the label column width and the button placement agree.